When a server sends malformed or hostile messages, the client today prints a full line for every bad one. That text can include whatever the server put in names, including escape sequences and very long strings. A server that floods bad messages floods the console too.

The client should report each kind of fault once, right away, and count the repeats instead of printing them. The counts should come out per interval and again when the connection ends. Shown text should be only a short, cleaned excerpt. The good parts of a message, such as a chat line, should still take effect.

Map names, model names and entity types that no game file or type matches should also be caught.

Right now `validate_server_packet(Packet&)` only returns true or false. When it drops a message, something logs it, and decoder refusals are described by `describe_packet_error` as one full string such as "Packet: Invalid packet type: 9". That whole string, with the type or size built in, is a poor key for grouping. The server side already reports the first fault of each kind and counts the rest, so I want the same `KindReports` scheme in `ClientPeer`. It needs a label per kind and a separate excerpt.

So I split the decoder's description into `packet_error_label` and `describe_packet_error_detail`, keeping `describe_packet_error` as their join. `validate_server_packet` takes a `KindReports&` and runs a reference pass before the existing field checks. That pass rejects a map name for which `is_safe_resource_name` refuses either the name itself or its `get_map_path`, a `PlaySample` name that is not a valid sound, and an entity type above `ENTITY_CRATE`. For a chat sample or a `ChangeEntity` model, it clears the name but keeps the rest of the message, the same as for a model that is missing. Any name put into a report goes through `report_excerpt`. The file code would otherwise print the whole name, which is why the check must come first.

The peer owns `reports` and a `report_time` that follows the game screen's clock. `pass_report_time` advances it, `on_rejected` feeds decoder refusals in, and the destructor prints whatever counts are still unreported. A test should send many mixed bad messages and check several things. There should be one line per kind at first. Output should contain only the truncated, cleaned excerpt and never the escape bytes. The chat text should still show and the model's health should still change. Nothing else in the world should be disturbed.